The Examples menu finds its programs and builds their captions with Qt-only code in the shell: it scans a folder for .cas files and reads each first line. That logic should come from the shared workbench example catalogue instead. The shell would then show the same examples and captions as the other front ends, and the "no examples" text would come from the shared texts.

Today the shell's examples menu has its own programsIn helper, which lists the readable *.cas files of a folder in name order. It also has exampleCaption, which opens each file and takes the text after "--" on a first line that starts with ";". findExamplesFolder uses programsIn to decide whether a folder holds programs, and fill builds the menu items from the same two functions. The "no examples" item is a hard-coded Japanese string. I am replacing all of this with exampleCatalogue from the workbench layer. I convert folder paths with QFile::encodeName and decodeName, and captions with platform::qt::toQString. The placeholder text comes from texts::noExamples.

Since exampleCaption leaves the header, the test that checks the file-name-only captions against it has to go. Caption parsing probably needs a test next to the catalogue code instead; that still needs a check. The checks that findExamplesFolder returns the build and installed folders stay as they are.